A pattern name typed in the pattern editor is kept exactly as typed, even when it has characters the project file cannot store. After saving and reopening, the name comes back different. The name should be held as the file will hold it, so the editor, the object and the reopened project all agree.

Right now TPatternEditor takes PatternName->text() as it is, both in done() and in LoadClick(). It passes that text to Parms.ChangeEvent, which writes it into the rhythm's Name. A character the project file cannot store stays in memory until the project is saved. Reopening then gives a different name, probably with "?" in its place. Other forms that take names, such as the theme forms, the algo parms forms and the tree rename, are getting the same treatment through kvAsStored from ansitext.h. I'll use that here too rather than do a local check, so every name path converts the same way.

In LoadClick, the name has to be read before showing again refills the box from the event, and that order stays as it is. Only the stored form changes. A test should type a name with a character the file cannot store, close the editor, and check that e.Name equals kvAsStored of the typed text. A plain name should come through unchanged.